Fatal errors in the crystal-building code, and in the other table and density readers, are reported by hand each time: flush stdout, print to stderr, then end the process with a bare number such as 300, 302 or 401. The same meaning is spelled out separately at every site, and one deflection-table path even calls std::exit directly. I want every fatal error to go through one consistent path, with the exit codes given named meanings. The message text and the exit behaviour should stay as they are, so scripts that check exit codes keep working.

Today Crystal::MakeIt1 and Crystal::MakeNeighbors each check whether the incremented SiteCount has reached kMaxSites. If it has, they flush stdout, print an error to stderr and call EndProcess(401). Crystal::ShowToXMol does the same with EndProcess(300) when fopen fails. The numbers carry meaning only by habit: 300 is used for unreadable or bad input, 302 for allocation failure, 301 for a failed save. Any site can pick the wrong one, or skip the flush.

I'll include the shared exit-status header and replace each three-step block with a single Fatal call that takes a named status and the message. Messages with arguments get built through Formatted, using the same format strings as now. MakeIt1 and MakeNeighbors map to kTooManySitesStatus, which has to equal 401. ShowToXMol maps to kCannotReadStatus, which has to equal 300. It opens the file for writing, so kCannotWriteStatus (301) would fit the meaning better. But changing the code would change what callers see, so I'll keep 300 for now and leave a note to revisit it. Fatal must itself flush stdout before writing to stderr, and it must never return, so control never falls through to the code after the check.

Other files get the same treatment. That covers the EDT and EDT1D readers, the screening-function reader, and the TBL loaders, including the std::exit(302) site in Deflections. EDT::Init loses its perror, so it needs cerrno and strerror to keep the system reason in the message. A test should trigger each condition, for example running past kMaxSites or giving an unwritable path, and check the exit code and the stderr text against what they are today.